Compiling an expression sometimes has to be done twice. The parser builds machines as it reads, so only at the end does it learn whether a faster construction may have numbered an acyclic, costless result differently from the defined one. It then replays kept copies of the tokens and parses them again. That costs time and memory, relies on file-level state, and hides when each construction is chosen. Tests also pick the allowed constructions through a global switch. I want each expression compiled once, with its constructions decided before anything is built, and a per-call way to choose them and learn whether a renumbering one was allowed.

Right now the parser builds as it goes. Each reduction calls the toolkit operator directly: TAMComplement, TAMKleene, TAMRepeat, TAMConjoin and the others. Runs of "|" and sequences go through a local Run class that pairs operands like a binary counter into a balanced tree, and falls back to left-to-right when tam_path_allowed(TAMPathBalancedRuns) says no. At the end, parse_again checks whether the scope may renumber, whether it did renumber this machine, and whether the result is a costless acceptor and acyclic. If all hold, the result skips the final TAMCondense, is thrown away, and the Tokens list is replayed. That list holds regex_basic_copy copies of every symbol machine, and the second pass runs with keep_numbering set.

The root problem is that the decision about renumbering comes only after the machine exists. It needs facts about the whole expression, such as acyclicity and costlessness, that the parser cannot know at the moment it applies an operator. So the code works around it with a second parse. That workaround brings in the static tokens and scope pointers, the copied leaves and the sparing of the final condense. Tests meanwhile set tam_regex_paths globally and have to restore it in the fixture's destructor.

I will split the work into three steps: parse into a RegexTree, plan it with regex_plan, and build it with regex_build. The parser stays a hand-written LR imitation with the same depth accounting. Its items now hold node indices instead of machines, and symbol machines from the scanner become leaves. The planner sees the whole tree, so it can pick a route per node before any construction runs, and it can report through the options whether a renumbering construction was allowed.

I considered keeping the replay and only passing options in per call. That would remove the globals but keep the double work and the copies. Making the parse itself smarter does not work either, because the facts needed are only known at the end of the expression. The balanced Run moves into the builder unchanged in shape. Union nodes now keep all their operand indices in the parser, which costs only ints, and the builder still keeps about log2(n) partial machines.

Several details need care. Tokens must be read exactly where an LALR(1) parser would read them, so that symbol strings compile, and print their warnings, in reduction order. The replay used to guarantee warnings appear once; one pass now guarantees that by itself. A group holding a single element returns that element rather than a one-operand sequence. The checks the operators made on their operands, probably things such as a complement or composition of the wrong kind of machine, now run at tree time through regex_check_operands, for unary and non-union binary nodes. The final condense that parse_again used to skip has to be decided by the planner and builder. Blank text still returns the epsilon machine, and tam_parse keeps working with default options. The constructions in the operators file need to take RegexArg operands and a route instead of a mode and path marks. The path-marks calls and entered_again logic go away in favour of the plan.

Tests should switch from the global switch to options.paths and options.may_renumber. They should check that every allowed set of constructions gives the defined file, using kTamExactPaths for expressions that are not costless. They should check that may_renumber is reported correctly, that warnings appear once and in order, that union and sequence runs give identical files whether balanced or left-to-right, and that the stack limit message still triggers at the same depth.